The fake dialog used by the tests is tied to the global fake serial port: its clock reads that port's elapsed time, and its while-box-shown hook must be a plain function. As a result, fixtures cannot give each test its own fake line. The fake dialog should take its time from whatever line the fixture provides, and tests should be able to hook message boxes with capturing lambdas.

Right now milliseconds_now in the fake dialog platform returns fake_port_elapsed_us() / 1000 plus time_passed_ms. This makes the fake dialog depend on the global fake serial port header. The hook while_box_shown is a raw function pointer, so the connection test has to keep box_moments as a file-level global and read the port's time through a free function. Fixtures are moving to a FakeSerialLine object owned by the fixture, which means the dialog can't reach for a global.

I'll turn while_box_shown into a std::function and add a std::function line_clock_us that the fixture sets, so the dialog never needs to know the line type. That also needs the <functional> include. If line_clock_us is unset, the clock counts only let_time_pass time, so dialog-only tests still work. The reset path probably has to clear both new members, and that needs a look. Tests should pin down that the double-click timing still follows line time plus let_time_pass. They should also check that box moments record the step count and line time at each box.